Several test sources no longer match the formatting style the rest of the code base follows. Some lines run past the column limit, constructor initializer lists sit one per line where they would fit on one, tiny helpers are spread over four lines, and wrapped expressions break in inconsistent places. Running the project's formatter over these files produces a large diff, which clutters reviews and hides real changes. The cash-shift opening tests and their sibling test files should be brought in line with the formatter's output. Test behaviour, SQL text and expected messages must stay exactly the same.

The shift-opening test file works, but its layout does not match what the formatter produces. A few statements go past the column limit. Examples are the `shop.server.execute(...)` and `shop.local.execute(...)` inserts into AFCAIXA_TMP that end in `{Register}`, the `FaultInjection::fail({...})` call with the Local role, and the `closedShift` insert into AFCAIXA_ULT. Other spots are wrapped by hand in ways the formatter would not choose. `money()` takes four lines for a one-line body. `Terminal`'s initializer list puts `server`, `local` and `status` on separate lines. The `shiftsMatchEntries` comparison puts `== openShifts()` on its own line. `opening()` is a single line that fits the limit, but the formatter would spread it over four lines.

The cause is probably that these files were edited by hand, or under different settings, without the formatter being run afterwards. The other test files show the same drift. There is a `Closer` initializer list and an over-long `ClosedShift` literal. There is an `expectedTotals` table whose column alignment is off and whose rows are too long. A `money` helper is split over several lines. There is a stray double blank line after the includes, and there are long QTest rows and `execute` calls. So I am treating this as one sweep across the affected tests rather than a fix to one file.

I will run the formatter with the repository's own configuration instead of reflowing by hand. Reflowing by hand would only bring the drift back. Tuning the configuration to accept the current layout would break the rest of the code base. Going by the existing tests, the configuration packs short initializer lists onto one line, allows one-line function bodies, and breaks after `=` or after an opening parenthesis when the arguments will not fit. The wrapped QTest `newRow` chains and the `QCOMPARE(cash::openingMessage(shift), ...)` call come out differently from the hand layout, and I will accept whatever the tool emits there too.

The main risk is string contents. Many SQL statements and expected messages are built from adjacent string literals. An example is the opening-message literal with its `\r` separators and `%1`/`%2` placeholders. The formatter may move a literal onto a new line or re-indent it, but it must never split or join the text inside. I will check that every literal keeps the same characters and that the `.arg(shift.number).arg(balance)` chain stays in order. The designated initializers passed to `FaultInjection::fail` also have to keep their field order, because C++ requires that. The concurrency test's `where` byte array must still concatenate the same pieces.

Nothing outside the test sources needs to change. Production code is untouched, and the test data rows keep their values and column counts. The Portuguese refusal texts, such as "Nenhum caixa definido para esta máquina!" and "A abertura d...", stay as they are. The only structural edits are whitespace and line breaks.

Formatting needs no new test. The checks that matter are these: the test binaries compile; every existing test case, including the data-driven rows and the fault-injection loops, passes with the same results as before; and running the formatter again over the touched files leaves them unchanged. Comparing the files with whitespace ignored should show no token differences, and that confirms the change is purely cosmetic.